The name list's two exports, all names and winners, can write only a GBK tab-separated text file. People want to open these lists directly in a spreadsheet. The save dialog should also offer .xlsx and .csv. Text stays the first and default choice. A .txt file must keep exactly the bytes it has today, so existing users and scripts see no difference. A workbook or CSV of the winners should also give each winner's prize item and round, looked up by the participant's id. The workbook sheet should be named after the list.

Today GridToTxtBytes walks the visible columns of the grid's model. It writes each caption followed by a tab, then every row's visible cells the same way, ending each line with CRLF, and returns the whole string encoded as GBK. ExportTreeToTxt asks for a path, confirms overwriting, and saves those bytes atomically. Only one output shape exists, so there is no way to produce a spreadsheet. The table sits inside a string as soon as it is built, so nothing else can reuse it.

I want to pull out the shape first. GridToTable will return the captions and rows of the visible columns as a TTextTable, and GridToTxtBytes becomes TableToTxtBytes of that table. I expect the sheet-writer side to reproduce the old tab/CRLF/GBK layout, and a test should compare the .txt output against the old bytes to prove it. The winners' extra columns need each row's id, and that sits in a hidden column. So GridToTable takes an optional KeyColumn and Keys list and fills Keys with row->value[KeyColumn] in display order. The default is -1 with a null Keys pointer, which means the column is never read. Callers must pass a real column whenever they pass Keys.

ExportTreeToFile keeps the same dialog behaviour as the text export: kExportFileTypes lists txt first, the default extension is txt, a bare name gets ".txt" appended, and overwriting still asks first. After that the path's format decides. Txt writes GridToTxtBytes through SaveFileAtomically, so the file is byte-identical. Anything else goes through SaveTable with the sheet name. Rather than teach the generic grid code about prizes, I take an optional SpreadsheetTable callback. The winners button passes a lambda that collects ids from kColId and calls WithWinnerDetails. The all-names button passes nothing and gets the plain grid table. I keep ExportTreeToTxt as it is for its other callers.

The window also needs its SQL moved into NameListSql, so the command-line export job can build the same rows. Tests should cover several things. The .txt bytes must be unchanged. The .xlsx and .csv files must hold the visible columns in display order. The winners export must carry prize details matched by id and not by row position. An unwritable path must still raise EInOutError. A name without a suffix must become .txt.